Several test sources no longer match the project's formatter settings, and this timers test file is one of them. The out-of-range timer expectation and the Days_Between parameter list are wrapped for a narrower line than the current style allows, so running the formatter rewrites them and any formatting check flags the file. Please bring the file in line with the current style. Reformatting must not change what any test does. Noise-free formatting matters so that later diffs show only real edits and nobody has to reformat unrelated lines by hand.

Today the check in OutOfRangeActionsWriteALineAndGiveZero breaks right after `console.lines,` and puts the whole expected vector on the next line. The INSTANTIATE_TEST_SUITE_P for Days_Between_Dates lines its arguments up under the opening parenthesis and gives each Days_Case its own line. That layout suits a narrow column limit. The formatter configuration now probably allows longer lines, because its output packs these statements differently. The same reflow appears in the other test files that change alongside this one: in the design-loop tests, the test-case tests and the cubic-spline tests.

I will let the formatter do the rewrite rather than hand-edit a layout I think looks better. The aim is that running the formatter again leaves the file untouched. A hand-tuned layout would drift and bring the same noise back. With the wider limit, the vector's string concatenation breaks inside the initializer, aligned under the brace. The instantiation moves its arguments to an indented line under `INSTANTIATE_TEST_SUITE_P(` and packs two cases per line.

The edge cases I care about are all about meaning. The comment "Not a calendar date: nothing to count." has to stay directly above the `{0, 0, 0}` case it describes. The formatter keeps it on its own line, so that holds. The expected message must still be "####Timer called with action flag out of range: " followed by `std::to_string(action)`, with the same operands in the same order. All nine Days_Case entries must stay in the same order with the same values: the zero-day case, the 19 and 1 day spans, the 365 span within 2024, the 731 and 367 spans across years, the two -1 reversals, and the non-date case. The nearby `Timer(10)` check must stay untouched.

No test logic changes, so nothing new needs to be tested. What I need to confirm is that the suite still builds, that it still reports the same nine parameterised Days_Between cases, and that all of them pass as before. Running the formatter over the file a second time should produce no further changes.